When the game runs from a copy whose folder lacks Efeitos/Efeito-050.gmb, loading should not hang, crash or play sounds. It should stop on the error screen (screen 10) naming the missing file exactly, so players know which asset to restore.

The test fixture builds a copy of the game folder, and the existing tests walk the loading ticks and check the folder label. What is missing is a check of what happens when one asset cannot be found partway through loading. Effect 50 is a handy case. Whether the loader currently reports a missing effect, or which screen it reports it on, still needs checking in the loader code. The wanted outcome is this: at tick 6 the state still shows screen 0. By tick 7 it has moved to screen 10, with the error text "Arquivo  Efeitos/Efeito-050.gmb  não foi encontrado." (note the double spaces). At tick 30 it is still on screen 10.

I am testing through the headless runner with state dumps, not by calling the loader directly, because the user-visible contract is the screen number and the message. The sound log must stay empty, because nothing should play while loading, and in particular nothing should play on the way to the error screen. The test should also insist that the runner exits with 0 and does not abort.